The fake directory chooser used by the source-list tests can only be primed with one fixed reply, which it then gives for every prompt. That makes it impossible to script a single user action that opens the chooser more than once with different results, such as picking a folder, being warned, and then picking another or cancelling. The fake should take an ordered series of replies, one per prompt, so such flows can be tested. Existing tests should keep checking exactly what they check now.

Right now each test sets the chooser's single `answer` before calling a handler like `cmdAddDirectory_Click` or `cmdDestination_Click`. The fake returns that value whenever it is asked and records the start path and title in `starts` and `titles`. Because the value sticks, a test cannot express "first prompt returns X, the second returns Y" inside one click. It also cannot tell whether a handler reprompted by mistake, since a repeated prompt just gets the same path again.

I plan to make the fake hold an ordered queue of replies and pop one per prompt. Keeping the single field next to a queue would leave two ways to prime it and unclear precedence, so I'll replace it. Every existing use becomes a one-element queue assigned right before the click. That keeps these tests equivalent: each click still consumes exactly one reply. The empty string still means the user cancelled, as in the destination test where cancelling leaves the destination at "old". I still need to decide what happens when the queue runs dry. Returning an empty path (a cancel) is the gentlest choice, but failing loudly would catch handlers that prompt more often than a test expects. I lean toward the loud failure. Any other tests or fixtures that set the old field will need the same update.

The tests should keep pinning the same things: the destination test still expects three recorded starts of "old" and three identical titles across three clicks. After this, new tests can queue several replies for one click and check both the outcome and how many prompts were consumed.